The computer opponent currently decides its moves from the engine's whole game state and options. It works on card names as strings and returns 1-based hand positions. The suit it names after a queen is likewise a Czech string. This ties its choices to the engine's internals and to display text. It also lets the computer in principle see more than its seat should. The opponent should instead choose from what its own seat can see: the open table, its own hand, and the next stock card when that card is known. Its answers should be actual cards and suits, not names or positions.

Today ComputerOpponent takes a GameState and GameOptions in ChooseMove and ChooseReturnAnswer. AnalyseHand rebuilds the mind from the state and fills PlayableCards with card names. It also keeps a private handNames_ copy so that it can map a chosen name back to a 1-based ChosenPosition. The iterators NextSuitByCount and NextRankByCount return strings: suit keys, and rank names such as "kluk", "král" and "eso". TryPlayPrefix and TryPlaySuit match on those strings. StrongestSuit also returns a string, and SuitNameOfKey turns a suit key into the spoken Czech name. ReturnAnswer carries a position plus a flag that says whether the card was the king of spades. The effect is that every choice runs through text, and the engine then has to turn a hand position back into a card.

The rules layer now has CardId, SeatView, ViewOf and RankOf/SuitOf, and the engine lays cards through PlayLocal with rules::Move::Lay(card). So the computer should read a seat's view and answer with a CardId. I'm adding a small ComputerSight bundle. It holds the SeatView, a span over the hand in the order the cards came (the preferences walk that order, so the order must stay), and nextStockCard, which defaults to kNoCard and is meant for when the pile was turned without a shuffle. It also holds a forPoints flag. The hand is a span and not a copy because the engine already owns it and the mind is rebuilt every turn anyway. FallbackChoice no longer reads GameOptions. It now takes forPoints and the king-of-spades rule as arguments.

I could keep the string iterators and only translate at the edges. That would leave the name matching, prefix tests such as "eso" against "eso pikové", in the heart of the search, and that is exactly the fragile part. Instead NextSuitByCount returns a suit index, with kNoSuit at the end. NextRankByCount returns kJack, kKing or kAce, and 0xFF at the end. The shared NextByCount helper returns a slot, or -1 at the end. A generic TryPlay(fits) predicate and TryPlayCard replace the two string matchers. The chosen card becomes an optional CardId, so ChosenPosition and handNames_ go away. ComputerMove carries the card, and ChooseReturnAnswer returns an optional CardId, because the caller can test the rank itself and the kingOfSpades flag adds nothing. StrongestSuit returns a suit index, with kNoSuit when the hand holds nothing but queens. Speaking the suit name then belongs to the engine's naming code, so SuitNameOfKey goes out of this header.

There are edge cases in what the pile asks for. Over a named suit the top's rank must not count, so the rank asked is none and the suit is the named one. With an empty pile there is no suit at all. The rank slot layout stays as it was: jack 1, king 3, ace 4, seven 5, queen 9, and the other ranks fall into 0. The rank iterator's unused slot 1 maps to no rank. Ties still fall to the lower slot, and a slot with a single card is still yielded only when it is the largest.

Elsewhere, the engine's OpponentTurn needs to build the sight and lay move.card through a ComputerLays path. OpponentPlaysCard keeps its position form for callers that still use it and forwards to ComputerLays. The strong mode and the queen's suit announcement need to use the numeric suit. Tests must move to the new state fields and gain a Sight() helper.

Tests should pin the behaviour down as it was. A pending ace is answered with the ace of the longest suit. A pending draw with the king-of-spades rule on is answered with the king of spades first. Only the seven of spades fits on that king, wherever it lies in the hand. The spoken lines must stay the same, so the refactor is proven not to change any choice.